The page cache rebuilds two order queues in two places, the clean order and the modified order, and each place carries its own copy of the same logic: gather the entries in one state, sort them by timestamp, and refill the queue. The two copies have already begun to differ in small details, and every fix has to be made twice. I want one shared piece of code to do this rebuild for both queues. Its behaviour must stay the same as now: the same entries, the same order, and the same points at which a rebuild happens.

At present, NoteClean appends the page to CleanOrder_. Once that deque grows past 4 × (Entries.size() + CleanLimit_) + 64, it is rebuilt from scratch. The rebuild walks Entries, keeps the entries whose State is psNormal, pairs each TimeStamp with its page number, stable-sorts by timestamp, clears the deque and pushes the pages back in order. NoteModified does the same for ModifiedOrder_ against psModified, with a threshold of 4 × Entries.size() + 64. The two bodies differ only in the target deque, the state they filter on and the local variable names. The work is just duplication, and no bug is being fixed.

I am moving the body into one const member, RebuildOrder, which takes a reference to the deque and a TJetPageState. It can be const because it only reads Entries and writes through the parameter. The declaration goes in the class next to NoteModified, with a one-line comment. I considered passing a flag to pick the queue, or having the helper decide the threshold itself. I am keeping both thresholds at their call sites because they really do differ: the clean one includes CleanLimit_ and the modified one does not. Passing the deque and the state keeps the helper plain, with no branching inside it. The stable sort stays, so pages with equal timestamps keep the order they have in Entries.

Behaviour should not change, but a test is still worth having. It should drive enough NoteClean and NoteModified calls to cross each threshold. Then it should check that each queue holds exactly the pages in the matching state, in rising timestamp order, and that pages which have left that state are gone. Later eviction from the clean queue, and spilling from the modified queue, should pick the same pages as before.